Recordings saved before relaxed play existed have no "play" line in their header, and loading one now fails with "a bad header line (line 9)". Players and testers lose every replay from older builds. Such a recording should load as a timed game, with its cursor and input read as before. A play line with an unknown value must still be refused at the same line. Replays must also stay faithful from now on: a game played while the player's profile has relaxed play turned on should be saved with that choice, so it replays as relaxed.

ParseRecording reads the header with a fixed array of line readers, each tried in order against the next line and each moving the position on by one. One reader handles the play line through ChoiceLine with "relaxed" and "timed", and it sits between the hints reader and CursorFromLine. In a recording that has no play line, that reader sees the cursor line, rejects it, and the whole file fails as a bad header line at line 9. The format only changed to add this line, so every older file now looks damaged.

The loop always advances, so an entry that tolerates a missing line does not fit the array. If the play reader returned true for any line not starting with "play", the cursor line would be consumed without being parsed. So I take the play reader out of the array and handle it straight after the hints entry. After that entry, if the next line starts with "play ", ChoiceLine must accept it or the parse fails with "a bad header line". The position moves on only when such a line was present. Keying on the "play " prefix keeps the damaged-file case intact: "play fast" begins with that prefix, goes to ChoiceLine, and is still refused at line 9. A recording that skips the line falls through to the cursor reader. I also rewrite the header comment: the play line is the choice as the game started, and an older recording without it was timed.

There are some edge cases. When the line is absent, r.Relaxed has to come out false, not carry over from an earlier parse into the same recording object. The test reuses one LevelRecording that has just been read back as relaxed, so that pins this down. Whether the parser builds into a fresh value or fills the caller's one in place is something I still need to check, so the default holds. The hints line being the last line of the file still ends in "the recording ends before its input", because the next header entry runs out of lines. Writing does not change: RecordingText always emits a play line.

In the round-trip test I cut "play relaxed\r\n" (14 characters) out of the written text. The result must parse, give Relaxed false, and give the same Cursor as the source recording. That shows the cursor line after the gap is still read correctly. The damaged-file table keeps a bad play value reported at line 9; I use "play fast". While there I reformat the long expected-text literal so the cursor line sits on one line.

The recorder side needs a check too. A game recorded after CurrentProfile->Relaxed is set to true should load back from LastLevelRecordingPath() with Relaxed true. That confirms the recorder takes the choice from the profile and does not leave the default. The direct Relaxed check after the first round trip becomes redundant once this recorder check and the identical re-serialised text are in place.